In the journal detail form, pressing Esc or closing the form while it holds edits that are not yet saved throws them away with no warning. The form should know when it holds such input, so that leaving can ask first and nothing typed is lost.

The form already tracks whether it is editing (m_editing) and whether a journal is loaded (hasJournal()). It keeps a header DataSet m_header and a lines DataSet m_lines, plus the date, jenis, keterangan and bukti widgets. As far as I can tell, nothing tells leaving code whether any of that differs from what is stored. So I need one const query that answers "is there unsaved input". It returns false when the form is not editing or has no journal. It returns true when m_lines is not in Browse state, or when either data set has pending updates. Otherwise it compares each header widget to the stored field value. I compare widgets with stored values instead of hooking change signals, because a field edited and then put back is not really unsaved.

The Esc and close handlers probably need to call this query and confirm first. I still need to check those handlers. A test should cover three cases. With an untouched open journal, Esc closes without asking. With the keterangan text changed, Esc asks and, on Tidak, keeps the text. With a grid row left mid-edit, Esc also asks.